When the main window opens at its first size (945 × 623), the PDF export settings sit beside the page settings on the output page and do not have enough room. On the Description tab, title, creator, subject and keywords are laid out as two pairs side by side, and they crowd or overlap. The tab row also risks showing scroll arrows. In both German and English, every description field should lie inside its tab without touching another, and all the PDF tabs should show without scrolling.

In the TFormExportPdf constructor, the Description grid puts title and creator in columns 0–1 and subject and keywords in columns 3–4. Column 2 is a spacer with a minimum width of DesignValue(14), and column 5 stretches. That makes the tab's minimum width roughly twice as wide as a single label and edit pair. Beside the page settings at 945 pixels, that width does not fit, so the fields get squeezed into each other and the tab widget's bar loses room. Narrowing the spacer would not help much. Dropping to one column of four rows solves it, because the description has plenty of vertical room and only needs the width of one pair. I'll fill the grid in a loop over pairs held as std::pair<QWidget *, QWidget *>, which needs <utility>. Column 2 takes the stretch, and the row after the last field takes the row stretch so the fields stay at the top.

This alone probably isn't enough. The page settings beside it also need to give up width, so the paper size there moves below the margins. The Format page's panels need to wrap when they would run past the edge. The test should show the main window at 945 × 623 and select PDF export. In German and in English it should check two things. First, the last tab's rect ends inside the tab bar and the bar's size hint fits pcPdf's width. Second, every description label and edit lies within tbsDescription and no two of them intersect.